The main window keeps its own private copy of every control kind's type tag, and the templates code spells out the same numbers again in its kind table. When the two copies drift apart, kinds get mismatched without warning. The tags should be defined once, in templates, and used from there.

Right now the main window's anonymous namespace declares kWindowType, kLabelType, kButtonType and the rest of the kind type tags as local constexpr values. The templates side also holds the same numbers, written as bare literals in the kKinds table. Nothing ties the two copies together, so a typo or a new kind in one of them can silently break how the window matches a stored component against a kind. The home for these tags is next to Kind in templates, where the stored format is described: the high word names the library and the low word names the kind within it. I'm defining them there, and kKinds is being rewritten to use the names.

In the main window I delete the local block and bring the names in with a using-directive for templates, so the existing references keep compiling without any edits. I keep kVisible, kTabStop and kHandCursor local, because they aren't type tags.

One risk is that the using-directive pulls in other templates names that could clash with other local identifiers. That still needs a look. The values have to match exactly, for example kEditBoxType = 0x00010005 and kPictureButtonType = 0x00060001. A test should check that every entry in kKinds still carries the same tag it had before, and that the window still recognizes each kind.